Two tests each build their own identical lambda: one makes a twelve-entry indexed dictionary, the other looks up a key's integer value. One test is a value test, the other a collector test. The duplication should go, so that the two cannot drift apart and later tests can reuse the helpers.

Right now `DictIndexSeesItsOwnKeyChangesAmongOthers` and `KeyChangesOutliveCollectionsThatKeepTheKeys` each define a local `newdict` lambda. It makes a dict tagged `Tag::Dict` that binds prefix0 through prefix11 to 0 through 11, appends each key record to a vector, and uses twelve entries so lookups go through the index. Each test also has a lookup lambda that returns the bound int or -1. I want both as protected members of the `MachineTest` fixture. Since `CollectorTest` derives from it, it can pull them in with using-declarations next to `newint` and `newstring`. The value test's fixture probably derives from `MachineTest` too, but I still need to check that.

The lookup helper takes a `const DictVal&` rather than a variable. That lets the value test keep handing over dictvals, and the collector test can unwrap with `dictval()`. I'll keep the existing `value` lambdas as thin wrappers so the test bodies stay unchanged. This needs the `<string>` and `<vector>` includes. I'm also updating the value test's comment so "forgotten" refers to the log of changes filling up rather than to a collection.